Today the plain message box cannot tell an empty title from no title at all. Both show "信息：". That is wrong for a checked-list box's dump of no items, whose title is the empty text and whose box should stay untitled. A title that is left out should still read "信息：", and a given title, even an empty one, should be shown exactly as given. The runtime probe should also let me try all three cases from the command line.

At present show_message_box takes the title as a plain Text and defaults it to Text(). The header comment says an empty title shows "信息：", so a caller who passes an empty title on purpose gets the same box as one who passes nothing. I could reserve some special string to mean "left out", but that would collide with real titles. Making the title a std::optional<Text> says what is meant. nullopt means left out and becomes "信息："; any Text, including an empty one, stands as given. This has to go through the Runtime interface, the free function and its hook type, QtRuntime, SimRuntime, the MessageBoxCall record and the test hooks. The recorded call then keeps the difference, and tests can check for nullopt against Text().

In the probe, the message mode now takes an optional third argument after FLAGS. A title given there is used as it is, --no-title leaves the title out, and with no third argument the probe still uses the old default "澄枫：". The string comparison needs cstring, which is already included, and optional has to be included. Tests should pin all three cases on the real Qt box. Left out shows "信息：", an empty title shows as empty, and "澄枫：" shows as given. The simulator record should also keep empty apart from nullopt.